The riichi discard is drawn as a turned tile shrunk into an upright tile's footprint, so it looks smaller than the tiles around it. It should instead appear at full size, lying sideways and taking the extra width a sideways tile really takes.

Today DrawTurnedTilePicture takes a size (an upright tile's by default) and fills it with transparency. It draws a smaller tile whose length is size.width() and whose breadth is the proportional value capped at the height. It turns that tile a quarter left and paints it onto the bottom edge. The result fits an upright slot, but the lying tile is scaled down. The honest picture is simpler: draw the tile at full size and rotate it -90. The picture is then as wide as an upright tile is high. I drop the size parameter and the std::min math, which also lets <algorithm> go.

Any caller that passed a size or placed the discard in an upright-width slot probably needs to allow for the wider picture, so I still need to check those. For an invalid kind, DrawTilePicture presumably returns a transparent image, and rotating that stays empty. The test should pin down several things. The picture size and painted area equal the upright ones transposed. The red 萬 lands right of 5/8 of the width, so the foot is on the right. kNoTile paints nothing.